The Firebird service restart around the port rewrite throws when something goes wrong. When writing "firebird.conf" fails after the server is stopped, the operator gets only an error and never learns where things stand. The restart should instead report success or failure to its caller. On that late failure it should show one warning that names the file and the cause (for example, a full disk), says the server is running again on its old port and says "ruv.ini" was left unchanged. A refusal that can be known beforehand should stop nothing. The log should also record the line the file now holds.

Today ServiceRestart::run stops the service, rewrites the port in "firebird.conf" and starts the service again. On a failed rewrite or a failed command it throws AppError. The old tests reflect this. restartAroundTheRewrite mounts a read-only tmpfs, expects the throw, and expects stop and start with the file untouched. failedCommandEndsTheRestart expects an AppError whose text is the failed-command message. None of them checks that a server actually listens afterwards. They only compare the recorded commands and the file.

That leaves the operator in the dark. The exception carries a bare message, and whoever catches it cannot tell the operator that the server came back or on which port. Meanwhile every workstation depends on that server. I want run to return a bool, as it already does on the no-rights path. It should report the outcome itself, through the dialog service, in one warning. That warning names the file and the reason ("não há espaço livre no disco"), says the server was started again and runs on the old port, and says "ruv.ini" was not changed. That way the caller only has to stop the save.

A read-only file, or one that is not a regular file, can be recognised without writing. The atomic write gains a way to ask why it would refuse a path. I plan to ask that before stopping anything, so those cases never take the server down. The only refusal left after the stop is one that only the write finds: a full disk, or a file in use. So the test for the late failure fills a tmpfs rather than remounting it read-only. The "firebird.conf" in that test is padded to about 16 KiB so its temporary copy cannot fit in what is left. The test expects stop then start, the file byte-for-byte unchanged, the server listening on the old port, and exactly that warning text. It skips where there is no tmpfs.

The happy path gets firmer checks. FakeServiceTool now runs a real listener on a free port from ServerInstallation::freePort. The test asserts that the server listens on the new port exactly when the service was restarted. It also asserts that the file holds the single RemoteServicePort line. The notices gain the rewrite's own description between "Parando" and "Iniciando", and it appears alone when the service is kept. The saves tests, native and under Wine, expect that same line in Memo5. Since the port rewrite now adds a line when none sets the port, the rewrite always has a line to describe. No box may appear on the happy path or when no port is given.

Failed stop or start commands are no longer about this unit alone. What matters is the whole save leaving the server running, so those cases move to tst_savechecks' localRestartLeavesTheServerRunning. I drop failedCommandEndsTheRestart here, along with the optional include the read-only tmpfs of restartAroundTheRewrite needed.

Because several tests now inspect boxes, I keep one RecordingDialogService as a member. I install it in init and clear and uninstall it in cleanup. The rights test keeps only its own scope guard for the rights override. It compares the file with the contents it had before instead of a fixed 3050 line, since the fake's default contents may change with its new arguments.